The LLM client tests depend on wall-clock timing and fail on a busy machine. Ctrl-C is simulated by sending a signal after a fixed 200 ms. The "no pause after the last attempt" and "pause cut short" checks measure against a bound just under the one-second retry pause. The tests should pass reliably under load without weakening what they prove.

Today `InterruptLater` has two constructors. One sleeps for a fixed delay and then sends SIGINT to the waiting thread. The other polls a `ready()` predicate. The delay form assumes the request is in flight by 200 ms, and a loaded machine can miss that. The pause tests face a similar problem: `LESS_THAN_A_PAUSE` is 0.9 s, measured against the hard-coded `sleep_interruptibly(1.0)`. A slow run can use up that tenth of a second without any pause having happened. I am removing the delay constructor so every interrupt fires on an event: the fake server having received its first request, or the warning line being logged. I am also tightening the header comment to say it fires at an event, not after a fixed time.

For the pauses, I prefer to make the pause adjustable rather than loosen the bound. I am adding a `detail::set_retry_pause_override` that `call_openai` uses in place of 1.0 when it is set. Tests can then set a 30-second pause and bound their timing at a third of that, which leaves a wide margin. It needs to be reset in `TearDown` alongside the max-calls override, so it cannot leak into other tests. The "no pause after the last attempt" check moves into its own test with zero retries and the long pause. The tests should show that this call returns well under the bound, and that Ctrl-C during the long pause ends it.